The install fault sweep checks that every injected fault ends in either the old state or the whole installation, but it never confirms that the copy pass's distinct failure messages actually show up. A sweep could miss a whole class of refusal, such as a failed read, write, create, load or size query, and still pass. The test should prove that each of those captions is met.

Today the sweep walks every reachable call for each entry in kSweeps and runs each variant. For each run it checks the end state against the before and complete snapshots, calls ExpectBoxesOfTheFault for the sweep's error, and counts rollbacks and retries. The only assertions over the whole sweep are that rolledBack and retried are above zero. Nothing records which message boxes appeared. If a sweep entry stops reaching its operation, or a refusal path changes its caption, the test stays green.

I want to collect the caption of every RecordedBox seen across all runs into a std::set<std::string>, which needs the set header. After the loops I check that each of the copy pass's refusal captions, FileCreateError, FileLoadError, ReadFileError, WriteFileError and GetFileSizeError, shows up, with a short comment stating that intent. A set is the natural choice because many runs repeat the same caption, and I only care whether each appeared, so count equals 1 is just a presence test. I stream the caption into the failure message so a miss names the absent refusal. Retry boxes and any other captions also land in the set, and that does no harm, since I only look up the five names. The existing per-run checks and the final printf stay as they are.